There is no way to tell from the log how long the engine takes to put its first real picture on screen. The log should say once when the first frame from the simulation is presented, how long that was after boot began, and the raw performance-counter reading at that moment. A launching tool can then measure startup from its own launch time against the same clock.

Right now main_thread_iteration returns nothing. Inside it, draw_frames either interprets a newly queued frame, repeats last_frame, or clears to black when no frame was ever received, and the caller cannot tell these cases apart. The boot frame also goes through the first iteration in run_main_loop_until_done. That frame is recorded while the runtime is created, so it is not the game's first picture and must not count. I plan to have draw_frames report whether a newly sent frame was shown and pass that back through main_thread_iteration. The loop that owns the iterations can then log exactly once on the first true result after the boot iteration. That is cleaner than a static "already logged" flag buried in the presenter. The start point needs a clock too, so main_loop_prepare_boot records SDL_GetPerformanceCounter into an exported g_engine_start_counter, declared next to the other shared state. The header comments for main_loop_prepare_boot and main_thread_iteration need updating to match.

The presented time should be state->last_present_counter, so the figure covers the end of present rather than the start of interpretation. Other callers of main_thread_iteration probably just ignore the new return value, but they still need a look. A test should run a real game and check three things: the line appears once, it comes after the end-of-boot lines, and the counter value minus the elapsed time falls between the test's own CLOCK_MONOTONIC_RAW readings before launch and after exit.